When an analysis cannot create or empty its data file, it stops with a generic line that only guesses the file is held by another program. Saving the configuration already explains the real cause. Both failures should state the actual reason in the same words, so users know whether to close another program, fix permissions or free disk space.

Today the config dialog builds its failure text from `SaveFailedReason`, a local switch. It maps sharing and lock violations to "in use by another program", access denied and write protect to "no write permission", and the two disk-full codes to "not enough disk space". Anything else gets a numeric code. The working-table side now has the real Windows error to report: `PrepareWorkingTable` returns the `DWORD` from the last failed create instead of a bool. The analysis needs the same wording for that error. Copying the switch would let the two messages drift apart, so I am moving it into one shared header that both callers include.

The shared function takes the file name as well as the code. That is probably so a reason can mention the file, for example when a folder of that name blocks it, which `HoldMayEnd` now treats as not worth waiting for. In `SaveFailedText` I pass `CONFIG_FILE_NAME` and keep the surrounding sentence unchanged. A test should check each of the codes above plus an unknown one, so the config dialog's wording for the codes it already covered does not change unnoticed.